When the ppdev backend claims a parallel port, the kernel's PPCLAIM writes its default control value 0x0C. For this board that drives AUTOFEED low and switches Vpp on, and it stays on until our code writes the control register. Vpp should never be on before the first reset. The port should be brought to an idle state the moment it is claimed. We also need a way to run the ppdev backend end to end in tests against a fake parallel-port device. Failure messages for ppdev and direct I/O should be produced in one place that tests can compare against.

PpdevOpen opens the node and issues PPEXCL and then PPCLAIM. It stores the fd and writes nothing to the control register. The PPCLAIM write of 0x0C cannot be avoided, so the only fix is to follow it at once with the idle control value: STROBE set, Vpp off, Vcc level 5 V, which is 0x07. I'll put that value in the header so the backends and the tests share one constant. I'll treat the write as part of the claim, so a failure there closes the fd just as a failed PPEXCL or PPCLAIM does. That points to a small helper that performs one claim ioctl and closes the fd on error, replacing the repeated blocks. Failure text is currently built from free-form strings such as "claim exclusively". I'll switch to a step enum, so the message function and the tests agree on which steps exist. Direct I/O gets a matching message function that takes the errno, and the selection tests can then compare the whole message.

To test this without hardware, open, ioctl and close go through a replaceable table that defaults to the system calls, with nullptr meaning the system's own. A fake ppdev can then sit in front of the simulated board. The test should assert that no Vpp-on state reaches the board before the first reset. It should also check that program, verify, read, signature and lock bits give the same results as the board driven directly. A PpdevNode accessor lets a test see which node was opened.